The test helper that runs the velkor tool in the background can only watch standard output while the tool is running. Standard error goes to a temporary file and can only be read after the tool has finished. Because of that, the test of a SIGINT arriving while the emulated reader is unplugged has to wait for "round 1:" and then sleep 300ms, hoping the next round has noticed the reader is gone. That is timing-dependent and can be flaky. A test should be able to wait for a message on standard error, such as "reader lost after round 1", while the tool is still running.

Right now RunningTool creates a temp directory in its constructor and opens one pipe. The child dups the pipe's write end onto stdout and opens dir_/err as its stderr. The parent keeps only the read end, in out_. read_some polls that single fd and sets eof_ when read returns 0. wait_for loops over out_text_ until the text shows up, eof_ is set, or the deadline passes. finish then slurps the err file, and the destructor removes the file and the directory. So stderr simply cannot be seen before the process ends. That is why the unplug test needs a sleep, and the sleep guesses how long the emulator takes to notice the reader is gone.

I'll give stderr a pipe of its own, the same way stdout already has one. Two fds go into fds_, indexed by a Stream enum with kOut and kErr, and two text buffers go into texts_. This also removes the temp directory, the fcntl open in the child, and the cleanup in the destructor. The other option is to keep the file and poll it with stat or read. I don't want that, because it would still need sleeps between checks and it would still leave the file cleanup in place. A pipe lets poll block until data is really there.

Having two pipes changes how end-of-stream works. The tool can close, or finish writing, one stream while the other is still live. So a single eof_ flag no longer fits. Instead, read_some closes an fd and sets it to -1 when read returns 0 or an error. An open() helper reports whether either fd is still live. read_some polls both fds together and drains every stream whose revents include POLLIN, POLLHUP or POLLERR. Checking POLLHUP matters because at end-of-file poll may report only a hangup. A closed fd sits in the pollfd array as -1, which poll ignores, so the indices still line up with kOut and kErr. Since the caller picks the stream, wait_for takes a Stream parameter that defaults to kOut, so existing callers keep compiling unchanged. wait_for returns false when nothing is open anymore or the deadline has passed. Otherwise it calls read_some with the time remaining and checks again. I'm dropping the old "read failed and time passed" condition because the loop itself now checks the deadline.

Reading both pipes also fixes a deadlock I would otherwise bring in. If I read only stdout while the tool writes a lot to stderr, the stderr pipe buffer could fill up and block the child. That is why read_some always drains both pipes, whichever stream the caller is waiting on.

In the constructor, if the second pipe() call fails, I must close both ends of the first pipe before returning. In the child, all four pipe fds are closed after the dup2 calls, so the parent sees EOF once the child exits. The parent closes both write ends. finish keeps calling read_some(0) until it returns false, then copies the two buffers into run.out and run.err. The destructor closes whichever fds are still open.

The header gets the enum, the new members and open(). In the unplug test I replace the wait for "round 1:" plus the sleep with a wait on kErr for "reader lost after round 1". That pins the signal to the exact moment the tool reports the lost reader, and the thread include can go. The test should still expect exit code 0 and a summary. The existing stdout-based tests should keep passing unchanged, which checks that the default stream still behaves as before.